Several parallel passes each split their input into consecutive ranges on the pool using their own hand-written chunk arithmetic. I want one shared way to do this split, so the passes stay consistent and a new pass that prefaults fresh card storage in parallel can use it too.

Today the pool header offers `for_each(n, f)` and `pieces()`, which returns four times `workers()`. Each caller, such as `blank_lines`, `copy_bytes` and `Cst::rewrite_many`, repeats the same ceiling-divide into `chunk` and clamps the end bound with `std::min`. The forms differ slightly: one writes `(i + 1) * chunk` and another writes `a + chunk`. A prefault step in `Cst::place` would need the same code again. I will add a template helper that computes the chunk once and calls `f(piece, begin, end)` on the pool. I keep the piece index because `blank_lines` writes into `parts[i]`. A callback suits the callers better than returning a vector of ranges. The header then needs `<algorithm>`.

The end is clamped to `n`, and so is the start, so trailing pieces get empty ranges when `n` is small. When `n` is 0, `chunk` is 0 and every range is empty. A test should check that the ranges are disjoint and in order, that together they cover exactly [0, n), and that the indices run over `pieces()`. It should cover n = 0, n smaller than `pieces()`, and n not a multiple of `pieces()`.